The JCAMP, NetCDF and Galactic SPC corpus tests each open their folder's MANIFEST.tsv by hand, skip the heading line and cut out the first column. That duplicated parsing should be one shared way to list a corpus folder's files, so the three tests read their manifests alike.

Right now every corpus test repeats the same steps. It opens an ifstream on MANIFEST.tsv, asserts that the stream opened, throws away the first line as the heading, and takes each file name as the text before the first tab. The shared test header already has ReadTsv, and the JCAMP test already uses it for expected/outcomes.tsv, skipping the heading by checking for row[0] == "file". I will add one inline helper beside ReadTsv that builds on it in the same way and returns the first column of every row except the heading. Each loop then becomes a range-for over that list.

This drops the per-test "manifest is missing" assertion. I still need to check what ReadTsv does with a missing file and with blank lines, because row[0] on an empty row would be a problem. If a missing manifest just gives an empty list, the tests probably need a nonzero file count to catch it. The heading is now found by its text rather than by its position, so every manifest has to start with "file". A test should confirm that each corpus still visits the same number of files as before.